Blend modes in the drawing library are plain ints, with three named constants for the values 17, 18 and 21. The API, the blend state, the guards and the tests all pass bare ints. The code and its comments refer to the modes by number ("mode 17", "18:", "21:"). Nothing in the signatures says which values mean anything. A caller can hand in any int, and it silently draws as alpha. I want the blend mode to be its own named type across the public API and the internals, keeping the same numeric values. The comments should name the modes rather than quote numbers.

Today the header declares kBlendAlpha, kBlendAdd and kBlendAlphaX4 as constexpr ints with the values 17, 18 and 21. SetBlend and GetBlend take and return int. So do the State member blendMode, BlendGuard's stored mode, BlendParams::mode and MakeBlendParams. MakeBlendParams keeps kBlendAdd or kBlendAlphaX4 and turns anything else into kBlendAlpha. Inside the blend code the comments on BlendPixel, the SSE2 row routines and BlendRect talk about "mode 17" or start with "18:" and "21:". That only makes sense if you already know the numbering.

My plan is an unscoped enum BlendMode with underlying type int and the same three enumerators and values. The values are the numbers the game's drawing has always used, so they must not move. I'll say that in the header comment, along with the fact that any other value draws as kBlendAlpha. I'm choosing a plain enum over enum class on purpose. The enumerators stay reachable as gamelib::kBlendAlpha with no extra qualification. The comparisons in MakeBlendParams and BlendRect keep working as they are. Any code that really does need the number can still convert the value to int. An enum class would force casts at every point that meets the legacy numbering, and it would buy nothing extra here.

The type change has to go through every place a mode is stored or passed. That means SetBlend/GetBlend in the header and the state file, the State member, the BlendGuard constructor that takes a mode and its member, BlendParams::mode, and the MakeBlendParams declaration and definition. In MakeBlendParams the ternary now yields a BlendMode on both branches, so assigning it to p.mode needs no cast. Callers that declared `int mode` only to receive GetBlend now have to declare a BlendMode. The guard test and the cache test do that, and I'll start their values at kBlendAlpha instead of 0. Other call sites that pass literal numbers or int variables will stop compiling, because an int does not convert implicitly to an unscoped enum. That is the point of the change, but I still need to sweep the whole project for them.

There is one edge case. The fallback in MakeBlendParams for unknown modes stays, because a BlendMode can still hold an out-of-range value through a cast. Comments keep the formulas but are relabelled with enumerator names, e.g. "then OVER as in kBlendAlpha". The behaviour of the fast paths is unchanged. The unscaled check in BlendRect is still kBlendAlpha at level 255 with all three colour factors at 255.

Tests should move from literals to enumerators. Reference in the blend test takes a BlendMode, and the Case struct holds a BlendMode. The random-pixel loop runs over the three enumerators instead of {17, 18, 21}. Every expected pixel stays exactly as it is, because this is a typing change. The guard test should still confirm that GetBlend returns kBlendAdd and level 255 after the guard ends. That pins down the round trip through the new type.

If I get this right, the type change alters no behaviour and no numeric value. The only visible effect is that code passing a bare int mode no longer compiles without an explicit conversion.